A dealer typically types in lower case. The stock tab tests never check what actually reaches the server. They need to cover a dealer who logs in as "bayi" / "kelvar1" in lower case and then searches for "filtre ışık". That search must arrive in the StokAraGetirKelvar request as "FILTRE ISIK": Latin capitals, with no dotted İ and no other Turkish letters. This has to hold however the server treats Turkish letters, because a wrongly cased search term silently returns the wrong parts.

The stock tab's search helper clears the edit and fills it with QTest::keyClicks. It then presses Return and waits for aramaBitti. letterMapping already checks what the edit shows after typing and pasting. Nothing checks the text the client actually sends. A search can look right in the edit and still reach the server as "FİLTRE" if the upper-casing is locale-dependent. The server might tolerate that, so comparing result rows would not reveal the problem. The test has to look at the request body itself.

I will use a ForwardingProxy, the same kind of relay that replaces the basket tests' hand-rolled TestHttpServer/httplib forwarder. It sits in front of the demo server and records the calls passing through. The demo fixture logs in through the proxy's port with lower-case credentials, which also covers lower-case login. After the search I ask the proxy for the StokAraGetirKelvar requests. I expect exactly one, and its body must contain the quoted string "FILTRE ISIK". The quotes make the test fail if the term only appears embedded in something else. On failure the body is printed so a mismatch is easy to read. "ışık" covers dotless ı and ş, and "filtre" covers the dotted i.

I am also switching search() from plain keyClicks to the shared typeText helper. That makes typing in this test file go through the same path as the other GUI tests, which probably means real key events with their text. Existing tests that use search() should keep passing, but the captions and clearing tests are worth rerunning to confirm. The new test needs the ForwardingProxy support header.